Writing parameters still depends on the window: it uses whichever device is selected in the list, and it re-enables buttons and writes to the on-screen log itself. A command-line job needs to write to one module given by address, with no window, and learn how the write ended (done, or which kind of failure) along with the message.

Today failWrite zeroes RetryCount, re-enables the commands, appends "设置设备%1参数不成功！" to the log and calls m.end(Operation::Write, false). refuseWrite does the same but replaces the log with its own message. The WriteFinish branch of dispatchWrite also enables commands and appends the success line itself. The target comes from m.selectedAddress(), which is tied to the list selection. A headless caller gets only a bool, so it cannot tell a timeout from a bad answer, and it has no way to name a module.

I'll route the ending through Machine::end(kind, entry), which clears `running` and passes the operation, kind and entry lines to the reporter. failWrite takes the OutcomeKind from its caller. Success ends with OutcomeKind::Done and the success line. refuseWrite goes away, so its callers need updating, and I need to check where refusals are now decided. The address comes from m.module, which the job or GUI sets, and the "nothing to send" guard still covers a missing module. Re-enabling commands moves to whatever reporter the GUI uses, so that needs a look. Because end() returns early when nothing is running, a second ending is ignored. Tests should check that a finished write reports Done with the success entry, that a failure carries the kind it was given plus the failure entry, and that a write with no module set does not send.